When the run cannot see who is writing a raw file (another user's file, or a file system without leases), it skips any file modified within the last minute. A file stamped later than the clock is skipped the same way. So a file copied with its times from an instrument whose clock runs well ahead waits silently, possibly for a year, while the run still exits 0. A read error that recurs on every run is just as quiet. Both cases need a person, and cron must learn of them through a nonzero exit status. The far-ahead case also needs its own warning that shows the stamp.

Today `notYetToBeRead` takes the writer probe and, when it is `Writers::Unknown`, compares the opened stamp's `ModifiedAt()` with `OpenedAt()` minus one minute. Any stamp above that bound gets the "modified less than a minute ago" warning with `kStays`, and the loop logs it and continues. That bound has no upper side, so a stamp an hour or a year in the future lands in the same branch as a copy still arriving. The next run gives the same answer, and so does every run after it, until the clock catches up. Nothing here marks the case as special, so the exit status stays 0.

I want to split the future side in two. A stamp up to a minute ahead can still be an ordinary copy under slight clock skew, so it keeps waiting as before. A stamp strictly more than a minute ahead cannot come from a copy under way on this clock. Waiting fixes nothing there, so it needs its own warning: the file's name, its stamp as a local date and time, and the fact that it stays until its time comes or this machine's clock is set right. An exact one-minute lead is not strictly greater, so it falls through to the ordinary waiting branch. I keep the known-writer path first and unchanged: when writers can be probed, `heldForWriting` decides and the stamp is not consulted. To print the stamp I need local time for an arbitrary moment. `Date` only offers `Now()`, so I'll add `Date::Local(int64_t)` and make `Now()` call it, formatted with `SQLDateTime()` from `modifiedSeconds`.

Read errors in `whyNotWhole` belong in the same class. A bad sector or a broken share fails again on each run. By contrast, "changed while it was read" and a writer still holding the file resolve themselves on a later run, so those stay plain warnings.

Each of these functions returns a bare string today, with empty meaning "go on". I could add an out-parameter for the severity, or a second predicate. Both spread one decision over two places, and each call site could forget to read the second half. Instead I'll return a small struct that holds the warning and a `forAPerson` flag, with an explicit bool conversion on "has a warning". Then both call sites in `processDownloads` read naturally in an `if`. Each site logs the warning and ORs the flag into `leftForAPerson`. I still need to check that this flag is declared in the loop and actually reaches the exit status, which the end-to-end test expects to be 3 in the far-ahead case.

Tests must pin the boundaries. In the shared-deployment test, another user's file stamped 20 s ahead must still get the waiting warning and exit 0. The same file a year ahead must get the new message, with the stamp rendered in local time, and exit 3. The just-written and two-minutes-old cases and the run's own file stay as they are, and a small local-time helper lets me build the expected text. In the download-loop fault table, the read-error case should be marked as for a person while the others are not. Its setup deserves a reusable fault that cuts the file back and then restores bytes and mtime exactly at a chosen log line, so that only what the stream saw can keep the file in downloads. That fault also records whether the cut and the restore happened, so the test can prove the fault fired.